When a texture is built with a mipmap chain, getWidth and getHeight report the size of the last level uploaded instead of the full-size image. Code that sizes things from the texture, like choosing whether the background needs mipmaps, then gets the wrong numbers. The texture should always report its first level's size.

Both cTexture::setImage and the in-place branch of cTexture::uploadCurrentImage call record with the width and height of whatever level they are given. Each mipmap upload therefore overwrites the stored size, and the texture ends up reporting its smallest level. This matters now because the background is going back to loading happy.png with mipmaps. It will pick GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR by passing happyTexture->getWidth() and getHeight() to backgroundNeedsMipmaps. A shrunken size would make it turn mipmaps off in windows that need them.

The fix I want is to record only when the level is 0. I will not try to reconstruct the base size from a smaller level, because level 0 is what defines the texture. In setImage the guarded record stays ahead of the early return for 1D and 3D targets, so those still get their size recorded. The cube-face path through setCubeFace probably records its size some other way, and I still need to check it. The test should extend MipmapChainOfPowerOfTwoImage to check that, once the whole chain has been uploaded, the texture reports 256 by 128.